When one of a Sobol result's total-order indexes is not a finite number, the normalised view leaves every value unnormalised and gives no warning. The finite indexes should still be normalised, and the user should be told which ones are left out. Index graphs should also place values and the zero line exactly where the vertical scale's labels put them, with wide labels kept fully on the page.

This header declares `normalisedBySum`, which leaves the values as they are when their sum is 0 or not finite. A single NaN in the first `count` totals makes the sum NaN, so nothing is divided and the user gets no sign of it. I want a version that sums only the finite values, divides only finite ones (the later ones too), and reports which of the first `count` were skipped. That makes it analysis arithmetic, so its home is with `midRanks` in the analysis math header, returning the values plus a `leftOut` list. The controller turns that list into a warning the Sobol panel shows. I take the declaration out of this header, and callers need `.values`.

The same header declares `zeroRow`, which truncates the zero row toward zero separately from the scale, so it can drift from the labels. I prefer to have `IndexGraph::mapping` fit the range onto the scale's own origin and top, and the zero line reuse that mapping; then `zeroRow` can go. The range has to be guarded when its span is not positive, and so does a sum beyond the largest double. Tests should check the `leftOut` positions and that the zero line's row equals the mapped 0.